The breakdown module's whole-text export function is named `breakdown::ExportText`, with a capital first letter. Every other function beside it starts lowercase: `exportTextForTerminal`, `rowCells`, `periodCells`, `totalText`. The same leftover shows up elsewhere, for example `interest::DayCountDivisor`, `MainWindowTitle` and `store::ListFilePath`. The function names should follow one lowercase-first style throughout, so that readers and callers don't have to guess the casing.

`breakdown::ExportText` builds the clipboard text. That text is the header line, one line per row, and the "Faiz Toplamı: " total line, with CR LF between lines and none after the last; with no rows it is the header alone. Its sibling `exportTextForTerminal` already uses lowerCamel, and so do the other breakdown helpers, so the capitalised name is the odd one out. I only want a rename with no change in behaviour. Adding a lowercase alias and keeping the old name would leave two spellings in use and defeat the point. A clean rename lets the compiler find every caller that still uses the old name.

So I rename the declaration and its definition, then every caller I can find: `BreakdownSession::copyAll`, the report's `breakdownTable` call, the benchmark, the Word-export GUI test helper, the session and report tests, and this file's `WholeBreakdownText` test. I'll do the sibling renames (`dayCountDivisor`, `mainWindowTitle`, `listFilePath`) in the same pass, and I probably need to search the rest of the project for other uses. The existing test expectations stay exactly as they are: the header alone for an empty list with "" or "0,00", one-row and two-row texts with CR LF separators, and the terminal form with LF. Those expectations are what confirm that the output is unchanged.